The help launcher fails when the program's folder path on Linux is not valid UTF-8, for example a Latin-1 "ü" in a directory name. Today the folder is held as text, so those bytes are lost or mangled. The launcher then cannot find the help page, or it builds an address that points somewhere else. Help should open the right page for any folder path the filesystem allows, byte for byte.

Right now HelpLauncher stores the program folder as a QString. helpPageUrl checks each candidate page with QFileInfo on the folder plus '/' plus the name, then calls QUrl::fromLocalFile on that same string. A Linux path is a sequence of bytes, and a QString cannot hold bytes that are not UTF-8. So a folder like "Spiele f\xfcr Kinder" loses its identity before any of this code runs. I want to keep the folder as a std::filesystem::path and check candidates with std::filesystem::is_regular_file, using the error_code overload so a failed stat just means "no". QUrl::fromLocalFile still takes text, which brings the same loss back. Instead I take the absolute path's native bytes and percent-encode every byte except '/' and the unreserved characters. I prepend "file://" and parse the result with QUrl::fromEncoded in StrictMode. That way the address names the exact bytes, including a stray 0xFC, '%', '#', '?' and line breaks.

The header's constructor, member and the comment on helpPageUrl all change to match, and callers now pass a path. Tests should create folders whose names are raw bytes: Latin-1, CR/LF, URL and shell characters. They should check that the URL is valid and a local file, that it contains the expected encoded fragments such as %FC and %0A, and that the real opener passes it on as one argument. Cleanup needs std::filesystem::remove_all, because QTemporaryDir cannot remove such names.